The dravenor-cli batch tool gives no way to ask which version is installed. Running it with --version should print the tool name and its version and exit successfully. The help text should mention this, so scripts and bug reports can record the version without guessing.

Right now runTool treats an empty argument list or a help flag in args[0] specially. Anything else is matched against the names in commands(), so "--version" falls into the unknown-command path and probably ends in a bad-input exit. The version is known at build time as DRAVENOR_VERSION, and the GUI's main is gaining the same flag, so the CLI should answer it in the same way: print "dravenor-cli " followed by the version to out, then return kExitOk.

I check for it right after the help branch and before the command loop. That way it is only recognised as the first argument, the same as the help flags, and is not taken from inside a command's own arguments. I am not turning it into a Command entry, because it would then appear in the commands list as a task, which it isn't. printToolHelp gets one extra line after the exit codes mentioning --version. A test should pin down that "--version" writes exactly that line to out, nothing to err, and returns kExitOk.